The login window has no way to enter a shared passphrase, so there is no means of asking for an encrypted link with the other side. I want a masked passphrase box (labelled 合言葉) in the login window. Two people who type what looks like the same text must end up with matching passphrases, even if their input methods compose characters differently. On reconnect the box should already hold the passphrase used last time, kept in memory for the session only and never written into saved profiles. The buttons and status line should still fit below it.

Right now `LoginWindow::BuildControls` fixes the dialog at 172 by 172 dialog units. The settings group ends around y 136, the exit and start buttons sit at y 144, and `statusLine` sits at y 164. There is no free row, so the new label and line edit need the window to grow. I will make it 188 tall, put the 合言葉 label and field in a row near y 140, move both buttons down to 160 and move the status line to 180. The field uses `QLineEdit::Password` echo mode so the text is not shown on screen.

The passphrase belongs to the link, not to a profile. So I am not adding it to `LoginFields` or to the profile list. `StartLink` will pass it to `link` through a setter on `TaskManager`, and the constructor will read it back from `link.Passphrase()` to fill the field. That covers reconnect: the window is built again, but the link still holds the value in memory. Saving it with the profiles would put it on disk, which this feature should avoid. I still need to add `SetPassphrase` and `Passphrase` to `TaskManager` and check how the stored value reaches the connection code. The talk window also needs its privacy line and its title suffix for an encrypted link, and I need to confirm that an empty passphrase still gives an ordinary link.

The subtle part is the text itself. The passphrase is Japanese-friendly text, and the same visible string can arrive precomposed or decomposed depending on the input method or platform. If the raw UTF-16 went straight to key derivation, two users typing "the same" word would not connect. Normalizing to NFC with `QString::normalized` before `toStdU16String` makes equal-looking text give equal code units. I am not trimming whitespace, because a space could be part of someone's phrase on purpose.

Tests should cover several cases. A decomposed input such as か followed by a combining dakuten must store the same value as the precomposed が. An empty field must store an empty passphrase. A second window created on the same `TaskManager` must show the earlier passphrase. Finally, the moved controls must not overlap inside the taller fixed size.